Read-only grids in the main window offer no way to export their records or copy them. Users want a right-click menu on any grid that exports to Excel (xls and xlsx), HTML, text and XML. It should also copy the cell under the pointer, the selected rows or all rows, so they can take the data elsewhere without retyping it.

Today menGenel only carries the user-rights and inventory items, and a DataGrid right click pops up only the menu that grid owns through setContextMenu. When none is set, it pops up nothing. So most grids have no context menu at all. I plan to add the export and copy actions to menGenel in a dedicated setup step that runs before zimmetVeYetkiMenuleriniKur, so they come first. A PDF item exists but stays hidden, and a separator sits before the copy items. Each handler is a thin slot that calls the shared helpers with a format index, an all-rows flag or, for cell copy, no argument.

I could attach menGenel to every grid one by one, but that misses grids created later. Instead I install a static DataGrid context-menu hook through SetGridMenusuKur. The hook gets the grid, the point and the grid's own menu. It can fall back to menGenel only when the grid has none, and it records which grid and cell the actions should act on. I still need to check that helper's logic.

Tests should pin down that a grid with its own menu keeps showing it. A grid without a menu should show menGenel. Without a hook the old behaviour should remain. Cell copy should use the cell that was under the pointer when the menu opened, not the current one.